The standalone app's shell settings file can take the program down at startup. If that file is extremely deeply nested XML, JUCE's parser overflows the stack. Text that is not UTF-8, or some fuzzer-made mixes of text and elements, also break the read. Such a file should simply be ignored. The saved plugin state should still load, routine saves should keep working, and the hostile file should stay byte-for-byte as it was.

Today the shell settings code builds a juce::PropertiesFile straight on the file whenever it exists. JUCE reads the whole thing as text and parses it recursively. A file with hundreds of thousands of nested open tags exhausts the stack. Malformed UTF-8 reaches JUCE strings broken. There is also a fuzzer case: an element following text inside a VALUE made JUCE crash. I check the file up front. It must be no larger than a fixed cap, load as data, decode as strict UTF-8 through the untrusted-text helpers, and stay within a nesting limit. If the check fails, reading returns an empty block. Writing must also skip a file that exists but fails the check, or JUCE would parse it again on write. Refusing to write is also better than quietly replacing a file the user may want to inspect. I'd rather gate it this way than try to catch failures after parsing, because a stack overflow cannot be caught. I still need to confirm that the nesting check would reject the mixed-content case, or that JUCE handles it once the bytes are valid.

The test should pin down three hostile files: deep nesting, a Latin-1 attribute, and the fuzzer's mixed file. For each, it writes a state file with output 1.5 next to the hostile shell file, starts the processor, and checks that output comes back near 1.5. It then sets output to 2.5 and ticks through a routine save. Finally it checks that the shell file is unchanged and that the state file matches the processor's current state.